On a test bench, units are connected one after another and each has to be found on the port. Today a scan covers only the addresses, rates and parities the user names, and it ends after one run. A bench needs a search over every line setting. A freshly connected unit, which usually sits at the factory settings, should turn up quickly instead of waiting out a whole round of slow passes.

Today scan_order::Passes builds passes from the addresses, baud indices and parity indices it is given. The scan feeds it whatever the invocation asked for. For a bench I want the full set: every address from line_names::LowestAddress through HighestAddress inclusive, every rate index below BaudRateCount, and every parity below line_names::ParityCount. I will fill those with iota and loops rather than asking the caller to build them, and keep Passes as the single ordering authority. A whole round can be long, because slow rates take time per try. A unit plugged in at DefaultLineSettings mid-round would otherwise wait for the round to wrap. So I slip a one-address pass at the factory baud, parity and address between passes, skipping it before the first pass, since Passes probably leads with that setting already.

Elsewhere the Scan class gains a setup struct, so a quiet bench search can run these passes. The factory probe repeats, so total tries count it several times; that is acceptable. A test should pin that the first pass comes from Passes, that the probes alternate with it, and that no probe leads or doubles.